When the operator changes something on the console while the plug-in still has commands waiting to be sent, the operator's frame goes out first. The plug-in's older frames for the same register, levels, cuts or zone modes then follow and overwrite it, so the console ends up showing the plug-in's stale value rather than the operator's. The operator's frame must be the last word on whatever it sets. Nothing else the plug-in queued may be lost or reordered. Waiting counts and plug-in backlog places must stay accurate afterwards.

The controller keeps one send queue per source in `sendQueues`. `nextQueueToSend` starts by looking at the operator's own queue, so the operator probably goes ahead of whatever the plug-in has waiting. That is the right priority for latency. It also means the plug-in's frames queued earlier leave after the operator's, and a frame that sets the same register or the same bank's levels lands last. The bookkeeping already tracks state frames per key through `stateKeyOf` and `waitingStateFrames`. Those keys only cover single-bank levels, cuts and per-bank zone modes, and the cut and zone-mode offsets are the literals 24 and 48.

Sending the operator's frame after the plug-in's backlog would fix the overwrite, but it would make a knob turn wait behind a flood. Coalescing by state key alone is also too narrow. Register writes carry no key. A zone-mode command with a zone mask covers every bank of each zone it names. A scene bank touches the large faders' levels and both cut words of its bank, but only when its flags ask for those parts. So when the operator queues a frame, I want to work out the full set of things it sets as a bitset. That set covers the existing state keys, expressed through small helpers for levels, cuts and zone modes instead of magic offsets, plus one slot per register beyond `numStateKeys`. Any plug-in frame in the playback and command queues whose own targets are non-empty and wholly inside that set can then be dropped.

Whole containment matters, not just overlap. A plug-in frame that also sets something the operator's frame does not must survive, or that other value is lost. Levels of kind 2, another bank's levels, and cuts when the scene only carries faders all have to stay. A scene with only the switch flag sets no levels or cuts, so nothing is dropped. Switch presses are events, not state: they have no targets and are never superseded, because the set must be non-empty. For a zone mask of 0x0A, zones 1 and 3 are covered and zone 2 is not.

Dropping has to keep the counters honest. Each removed frame decrements `queuedCount`, decrements its `waitingStateFrames` entry when it has a state key, and decrements `pluginCommandCount` when it came from the command queue. Erasing a command should hand its backlog place back so the plug-in's pipe is read again. I still need to confirm that the queued frame releases its place when it is destroyed. The survivors keep their relative order because I remove in place within each queue.

The test has to catch the race deterministically. I hook `ports.beforeSend` so that while the sender is busy with a gate register write, all the plug-in's frames and then the operator's frame are queued together. Afterwards I wait for the queue to drain and send a final marker frame so I know everything has arrived.

The checks pin down five things. The operator's frame arrives exactly once, and no same-target plug-in frame arrives after it. Every other plug-in frame arrives once, in order within its source. `getNumPluginCommandsQueued` and the backlog's held count return to zero. Every per-bank waiting count for levels, cuts and zone modes is zero. I will run this over parameterized cases: register writes, zone masks over banks, levels, scene faders, scene cuts, scene switches and switch presses.